A damaged or extreme data file can load far enough to send absurd numbers, such as huge soil-type codes, lengths or moduli, into unit conversion and integer casts, where they can overflow. Loading should refuse values outside usable working ranges with a clear report, before any defaults or analysis run.

Right now readLayer rounds the soil-type code with std::lround into a long before comparing it with kSand..kGravel. The reader already caps readReal at a float's maximum, but a float value that large can still overflow a long, so the range check itself is not well defined. Switching to std::llround and a long long gives it more headroom, and the reader's new 1e15 ceiling keeps the code inside it. After the soil-profile depth check, loadInputOrThrow goes straight to applyDefaultCoefficients and applyDefaultNc without checking the values against their working ranges.

I am adding a call to checkWorkingRanges(model, out) right after the profile-too-deep return. It reuses the shared input-range checks instead of duplicating bounds here. A non-completed code returns early, the same way kRunProfileTooLarge does. Tests should pin down a soil code such as 1e15, an out-of-range diameter refused at load time, and an in-range file that still reaches the defaults.